Reading a property sheet and writing one report their outcome in two different shapes. A load answers with its own status and a "why" text, while every write, lock or save answers with a numeric error plus a "message". A save refused for a forbidden character hides behind a made-up error number that is not a system code. Callers such as the command line tool must convert between the two shapes and pick the right field each time. I want one outcome type, with a named status and a reason, for loading, locking, saving and creating sheets alike.

Today the header declares a SheetLoad struct holding a Status with three values: kLoaded, kCannotRead and kNotASheet. It also has a why string, a bool conversion and a CouldNotRead member. The write side (SaveSheet, CreateDefaultSheet, WriteSheetFile, LockSheet, WriteOnce, TakeChangesFromDisk) returns IoResult, which carries an int error and a message. Two states have no real error code, so they get sentinels. kForbiddenCharacterError is -1. The comment on kSheetWriteAttempts names kContentChangedError for a sheet that keeps changing. ParseSheet calls ReadFileBytes, gets an IoResult back, and rewraps it as a kCannotRead SheetLoad by copying read.message. That copy drops whatever the read failure knew beyond its text.

The cause is simply two vocabularies for one idea. I will make every one of these functions return the shared Result, which has a status, a why and a bool conversion. Failures are built with Result::Failure(status, why), and success is the default-constructed value, so ParseSheet ends with return {}. The sentinel constants become named statuses, Result::Status::kForbiddenCharacter and Result::Status::kContentChanged, and kForbiddenCharacterError goes away. ParseSheet can then pass ReadFileBytes' own failure straight up instead of rewrapping it. The folder check returns kInvalid with "it is a folder, not a file".

The code suggests another route: keep SheetLoad and give it an IoResult member for the read cause, or keep IoResult and add more negative codes. Both keep the two-field confusion and the habit of passing error numbers that are not system codes. A single status enum lets a test or a caller ask exactly which failure happened.

The one thing SheetLoad expressed that a general Result does not is the split between "could not read" and "read, but not a sheet". Only the second may be replaced by a new sheet. I will keep that as a free inline CouldNotRead(const Result&), true when the result failed and its status is anything but kNotASheet. That rule covers kInvalid for a folder and whatever statuses ReadFileBytes reports for missing, locked or unreadable files. A success is never "could not read", because the function checks !loaded first. I need to make sure no parse failure slips out under a status other than kNotASheet. Otherwise the user would be blocked from replacing a broken file. In ParseSheet, every content complaint uses kNotASheet: empty file, bad encoding, no element, malformed XML, wrong top element, nesting deeper than kMaxSheetDepth.

Callers have to follow. The command line's WriteFailure takes a Result and prints result.why. EditSheet and Create hold Result from LockSheet, LoadSheet and SaveSheet, and Create's direct ReadFileBytes call changes too. The dialog code that probably calls loaded.CouldNotRead() and reads .message still needs a look, and so does anything that compared against kForbiddenCharacterError or the content-changed constant. The doc comments on SaveSheet and kSheetWriteAttempts should name the new statuses.

The tests should pin down the load cases. Each content failure reports kNotASheet with its reason text. The folder reports kInvalid with "folder". A path under a missing folder gives CouldNotRead true with a non-empty why. For the save refused over a character XML forbids, the test should expect status kForbiddenCharacter and the exact why text, "UserSource holds a character XML does not allow: " followed by the character's description. It should also check that neither the record nor the file changed.